When a snipe is scheduled and the machine goes to sleep, nothing wakes it in time, and the bid is never placed. The scheduler does nothing to stop the system from suspending while a snipe is pending. After a resume, the clock may also have drifted, and the next bid could leave at the wrong second. Sleep should be held off for as long as at least one unfinished snipe is waiting. It should be allowed again once none is left or watching stops. After a resume with a snipe still pending, the clock should be resynchronised first. Without a login manager, snipes should carry on as before, with a single log line saying so.

Today the scheduler's tick walks the auction list, then prepares upcoming snipes, and optionally synchronises the clock when SynchBeforeSnipe is set. Nothing ties the system's power state to whether a snipe is waiting. stop() only clears running_ and stops the timer. A laptop that suspends on idle will therefore sleep through a bid time, and the bid is lost.

I'll make the scheduler hold off sleep through a platform inhibitor passed in through SnipeSchedulerDependencies as an optional pointer. Null means sleep is not held off, which keeps the rehearsal-only path in the bid dialog unchanged. The natural place for the check is a new guardSleep step in tick, after walk and guarded by the same "list is still the same" check that prepare uses. Walk may place bids, so guardSleep then sees the list as it is after this tick's placements. A snipe counts as pending when isPending is true and its TimeRemaining text is not ended. When something is pending and the inhibitor is not held, I inhibit and log once. When nothing is pending and it is held, I release it. I would rather recompute this every tick than hook individual add/remove/place paths, because the tick already sees the whole list and an occasional redundant check costs nothing.

For resume, I register a resume handler lazily on the first guardSleep, so construction does no platform work. The handler only sets resumed_, and the next tick acts on it: if something is pending, it logs and calls synchronizeClock. Clearing the flag even when nothing is pending keeps a stale resume from triggering a sync much later. The destructor clears the handler after stop(), so the callback never reaches a dead object.

One edge case is a missing login manager. If inhibit returns false, retrying every tick would flood the log, so I set noLoginManager_ and log once. Bidding continues either way. stop() also has to release a held inhibitor and log it, because without ticks nobody would ever release it. The other callers need updating: the platform services struct gains an inhibitor field filled in on Linux, the main window and the watch command pass it, and the bid dialog passes nullptr.

Tests with a fake inhibitor should pin down the following. An empty list never calls inhibit. A pending snipe inhibits exactly once across several ticks. A resume causes one extra sync. Placing the last snipe releases the inhibitor and logs "Sleep allowed again: no snipe is pending". A resume with nothing pending does not sync. With the inhibitor unavailable, there is a single inhibit call, one log line, and bids still go out.